Calendar colour dots look different depending on where they appear. The settings popover and the calendar chooser each draw their own round swatch. They use different canvas sizes, dot proportions and fallback greys for a calendar whose colour is missing or invalid. The same calendar should show the same dot, with the same fallback colour, in both places, and still be sized to suit each list. Future tweaks should then only need making once.

Each file has a private `swatch` helper in its anonymous namespace. Both fill a transparent QPixmap, turn on antialiasing, and paint an ellipse from the calendar's hex colour, falling back to a grey when the QColor is invalid. The popover's version uses a 12×12 pixmap with a 10-pixel dot inset by 1 and the grey 0x9ca3af. The chooser's version uses a 32×32 pixmap with a 20-pixel dot inset by 6 and the grey 0x8E8E93. The logic is the same but the numbers have drifted, which is why the dots disagree.

I'm pulling this into one shared `calendarSwatch(colorHex, size)` in a new ui/calendar_swatch header. Callers pass only the icon size they need: 12 for the popover's checkboxes and 16 for the chooser's tree rows. The helper owns the geometry and the single fallback colour. I could pick one of the two existing copies and export it, but neither takes a size, and baking in one call site's pixmap would keep the other's scale wrong. With the drawing moved out, both files no longer need QPainter, and the chooser no longer needs QIcon or QPixmap either; the new header should provide QIcon. The new .cpp also has to be added to the build. A test should check that an invalid or empty hex still gives the fallback colour, that the pixmap matches the requested size, and that the dot is centred with transparent corners.